A failed or interrupted extraction is supposed to leave the target folder as it was, but two gaps remain. If the extraction folder did not exist, it is created up front and stays behind, empty, when the run then fails. And the "extracted …/partition-N.bin" lines are printed only after the files are in place, so if standard output fails the run reports an error while the files stay. A failed run, including one that cannot report its output, should leave no folder or files behind.

Today `Extract` calls `EnsureDirectory` on the narrowed path and gives a bare "cannot create folder" message with no system reason. It then checks partitions and image soundness, and calls `directorySink.PutInPlace(command.force)`. That returns an optional failure record which `Extract` turns into either a "appeared while the extraction ran" output failure or an `IoError`. Only after that does it print the extracted lines and call `CheckStandardOutput`. So every failure after folder creation leaves a made folder behind, and a failure while writing the report leaves the files committed. The all-or-none promise in the extraction header does not hold.

I'll replace `EnsureDirectory` with an object owning the folder, an `ExtractionFolder` built from the path. It reports its own failure text, which I attach with `.Because`, and it probably removes a folder it made unless `Keep` is called. A folder that already existed must never be removed. Every early return in `Extract` then cleans up through the destructor. For the output problem, printing before `PutInPlace` is not enough, because placing could still fail after the lines claim success. Instead I pass `PutInPlace` an announce callback that it runs after placing but before keeping. The callback writes the lines and returns `!StandardOutputFailure()`, or returns true in JSON mode. If it returns false, the sink undoes its placement. `PutInPlace` should return an `Outcome`, so the sink, not `Extract`, phrases the target-taken and I/O messages. `folder.Keep()` comes last.

The sink side still needs a look: it must call the callback at the right point and undo on false. Tests should pin down several cases. Failing standard output leaves neither the partition files nor a newly made folder. A bad image or a missing partition removes a folder the run created but keeps one that already existed. JSON mode still places files without printing. The folder-creation failure carries the system reason.